The main form wires up the three cyclic timers (40 ms output, 500 ms measurement, 2 s regulation) on its own, and the test fixtures and the plant simulation copy that wiring by hand. The copies can drift from what the running program actually does. The alarm checks for the 2-second cycle are also mixed in with the alarm bookkeeping that the journal owns. The wanted outcome is a single place that owns the cycle timers. The main form and the test harnesses should use it the same way, so that tests exercise the real cycle setup.

Today TMainForm creates outputTimer_, measureTimer_ and regulationTimer_ through deps_.Time.CreateTimer in its constructor. It hooks them to OnOutputTimer, OnMeasureTimer and OnRegulationTimer, enables them in Start() and disables them in Shutdown(). The process fixture and the plant harness each repeat this pattern by creating timers that call OutputCycle, MeasurementCycle and RegulationCycle on a TCycleContext. The harnesses enable them in the same order as the main form, but nothing guarantees they stay in step. The output-cycle handler probably also carries the check that turns a pending ShutdownRequested into a real Shutdown, which the harnesses never see.

I'll move the three timers into one owner, TCycleTimers. It is built from the time service and a TCycleContext, and has Start()/Stop() plus accessors Output(), Measurement() and Regulation(). The form keeps its OutputTimer()/MeasureTimer()/RegulationTimer() getters, now forwarding to those accessors, so callers still get plain TTimer references, which TFillControl's deps now take straight from Measurement() and Regulation(). The shutdown check goes into an AfterOutputCycle hook set by the form: if a shutdown is requested, the form isn't closed, and CloseModalWindows() returns false, it calls Shutdown(). This way a modal window closes first and the shutdown happens on a later tick. I prefer this to the harnesses learning about windows.

The 2-second alarm checks split into a separate TAlarmChecks. It is constructed after TAlarms, takes env_ and the alarms, and its pointer goes into the context. TAlarms now only takes the time service and the journal. Alarm headers move under journal/, and the form's includes need updating. The fill-phase timer stays separate. Tests should pin down that the harness timers tick at 40/500/2000 ms and that disabling Measurement() stops that cycle. They should also cover that a shutdown request with an open modal window is deferred by one output tick.